Some configuration errors name the setting too vaguely or describe the wrong kind of value. A bad `gradient_accumulation_steps` is reported by its bare key, so it does not say where it lives in the configuration. A non-numeric `top_k` or `beam_width` in the generation settings is refused as needing "a real number", but these settings are counts. The messages should give the full configuration path and ask for an integer where the setting counts something, so users can find and fix the value quickly.

Today `train_epoch` passes the bare key "gradient_accumulation_steps" to `positive_integer`. The value is read from `config['training']`, so the message should say "config['training']['gradient_accumulation_steps']". The trainer file's `accumulation_steps` is getting the same wording, and the two should stay consistent. In `choose_search`, `compared_setting` calls `check_setting` with `SettingKind::Real`. The check itself is right, because the value is first used in a `less_than` comparison and any real number can be compared. The problem is that a string `top_k` then produces a message asking for "a real number", when `top_k` and `beam_width` count things. `top_p` really is a real number and keeps that wording.

I don't want to tighten the check to `SettingKind::Integer` here. A float `top_k` of 0.0 or a float `beam_width` compares fine, and rejecting it at this point would change behaviour. Only the refusal's wording should change. So I'll use the newly exposed `is_real` predicate and call `wrong_type` myself with the needs string passed in. The parameter defaults to "a real number", so `top_p` and other callers keep their message, and `top_k` and `beam_width` ask for "an integer". This mirrors how the recognition search handles its `beam_width`. Tests should pin down the exact message text. A text `top_k` should produce "... must be an integer, got str", a text `top_p` should still ask for a real number, a float `top_k` should still pass, and a bad accumulation step count should be named by its full path.